File names can contain any byte, and today they reach the console, the log and error windows exactly as they are. A name with control bytes or an escape sequence can garble or steer the terminal. Every place that shows a path or an error message should show unprintable bytes in escaped form.

In IMAGE_TO_VIDEO_CLASS::ReportException, the exception's Message goes unchanged into ShowExceptionWindow and ConsoleWrite. Exception messages often quote a file name, so a control byte in a name reaches the window and the terminal intact. The same raw path text appears in the folder scan's progress and warning lines, in the list-file loader, in the AVI compile log and in the image loader's warnings. Each of those paths needs the same treatment, and so does the Guarded handler, which takes a raw message.

I plan to clean the text once where it is shown, through a shared PrintableText helper, rather than at each place an exception is thrown. Thrown messages come from too many places to fix one by one. ReportException will build a fresh Exception from the cleaned text so the window and the console say the same thing. A test should put ESC, \x01 and \xFF bytes in file names and check that the log and the output show \x1b, \x01 and \xff, and that they contain no raw ESC or \x01 byte.